The edition, paths and settings headers (Edycja, Sciezki, Ustawienia) still sit under the shell area of the source tree, yet they hold configuration used well beyond the UI shell: data loading, startup and tests. They should be grouped as a settings module of their own. Every file that uses them must keep compiling, and the formatting must match the project's clang-format style.

Right now the About dialog, TFormoprogramie, pulls in Edycja through the shell prefix, only to learn which edition is running. The same holds for the main panel, startup and the test helpers. They include Edycja, Sciezki and Ustawienia from shell as well, even though these headers describe program-wide configuration and not UI. Since the headers are moving into a settings directory, I update every include to the settings prefix rather than leave forwarding headers in shell. Stubs would keep the old placement alive and hide stale includes. The moved Edycja source file also needs its own self-include updated. The build files probably need updating too so the moved sources still compile, which I still need to check.

While I touch these files I run clang-format over them. That turns the anonymous namespace into a brace on its own line and rewraps the m_tekstHalvik call. Neither change alters behaviour. A test for this is mostly the build itself. The existing Edycja test, which picks the edition from executable names like "halvik" or "wendora", should still pass unchanged.